Sites whose tables are shared with older CP949 tools keep CP949 bytes in latin1 columns. Our database connection always talks utf8mb4, so those Korean texts read back garbled, and what we write no longer matches what the old tools expect. An administrator should be able to choose the connection character set per site in site.ini under [Database], so both kinds of site work. Only utf8mb4 and ansi-bytes are valid values, and any other value must be refused with a clear error.

The MySQL wrapper hard-codes utf8mb4 in newHandle(), and it resets m_wireUtf8 to true when it closes or connects. SiteConfig has no field for the charset. My plan is to read a CharSet text from [Database] into a new dbCharSet field, defaulting to empty, which means utf8mb4. The connection code maps "ansi-bytes" to latin1 with non-UTF-8 wire text. I am adding a value to site.ini rather than guessing the charset from the columns or reusing [Text] CodePage. The choice belongs to the site, and an unknown value like "euckr" should fail at real_connect with error 2019 and the usual cannot-connect message. Falling back quietly to a guess is not acceptable. The ini template gets a commented CharSet line too.

In this config test I extend the existing read test so that the [Database] section carries CharSet=ansi-bytes, and I check that c.dbCharSet comes back verbatim. The loader stores the text as written, and the trimming and case-insensitive matching happen where the connection reads it. So the config test checks only that the raw value survives the round trip.